The coherent scattering data can only be used for a random draw of x over its full range. Code that precomputes per-material data before a run also needs the cumulative value at a given x, and the x for a given cumulative value, such as one capped by a maximum x. These lookups must match the existing draw exactly.

Right now sample_coherent_x scales u by coh_cdf_last[m], searches coh_cdf[m] with first_above, and interpolates linearly between xfs_x points. The inverse lookup is tied to the uniform draw, and there is no forward lookup. The table built in run_bins before the threads start probably needs both: the cumulative value up to some x limit, and the inverse applied to a value inside that limited range. I will split the inverse into coherent_x_at(m, r) and keep sample_coherent_x as a thin wrapper over it, so existing callers get the same results. I will also add coherent_cdf_at(m, x), which interpolates coh_cdf over the same xfs_x grid. Writing a second search in the table code would risk the two drifting apart.

For the forward lookup, any x at or beyond xfs_x[xfs_points] returns coh_cdf_last[m]. Smaller x goes through xfs_interval, the helper incoherent_function already uses. I still need to check how xfs_interval handles x below the first grid point. Tests should check that coherent_x_at(m, coherent_cdf_at(m, x)) returns x for x on and between grid points. They should also check that the forward lookup clamps above the grid and that sample_coherent_x gives the same results as before.